The store line at the foot of the cloud tabs (sharing and backups) is a path followed by the account. When the path is long, the line is cut at its end, so the account disappears. Long store lines should still fit the page but keep both their start and their end, including the account, with the full text available on hover.

Today CloudTabPage builds store_ with the shared label() helper and sets its size policy to Ignored horizontally, so a long line does not widen the page. The label simply clips, and the end of the text is lost. Because drawCommon writes the path with the account at the end, the account is exactly what gets cut. Plain QLabel has no elide mode, so the clipping cannot be fixed with a setting. I'll add a small QLabel subclass that keeps the full text, sets it as the tooltip, and re-elides with Qt::ElideMiddle against contentsRect().width() on every set and every resize. I'll clamp the width to zero so a collapsed label never passes a negative width.

The header then needs QLabel in full rather than forward-declared. store_ changes type, and drawCommon calls setFullText. The view tests should use a deliberately long store folder and check four things for both tabs: the tooltip ends with the account, the visible text ends with it, the text fits within the label, and the label stays inside the view.